When a report with unsaved changes is about to be replaced by another one, the user is not asked anything, and the edits are quietly lost. The default unsaved-changes question always goes on. Replacing a report should first ask whether to save the changes, with Yes, No and Cancel. Yes should save a report that has its own file and then go on. No should discard the changes and go on. Cancel should keep the current report. A report without a file should be kept open. Replacing should also be refused while the report is printing.

Today the default `ReportOpenDialogs::SaveModified` is an inline stub that returns TRUE, so any caller that asks before replacing a report simply proceeds. The document has no answer of its own to this question. I'll give `CKmDoc` a `SaveModified` member and make the default dialog hook delegate to it. Tests can still swap in their own `ReportOpenDialogs` to skip the message box. The doc object is the right place for this because it knows its modified state, its path, whether it is in library mode, and whether a print run (`m_pRun`) is active.

The order of checks matters. If a print run is active I beep and return FALSE. A closed or unmodified report returns TRUE without asking. Otherwise I format string 92 with the report name, falling back to resource 120 when the name is empty, and show Yes/No/Cancel. No goes on. Anything other than Yes or No counts as Cancel and stops. For Yes, a library member or a report with an empty `m_strPathName` can't be saved under its own name. Rather than start a Save As from inside this path, I return FALSE so the report stays open for the user to save elsewhere. Otherwise I call `OnSaveDocument` and go on only if it succeeds and the document is no longer modified. That catches a save that reports success but leaves changes behind.

The header needs the declaration, and the dialogs header must lose its inline body. Tests should cover each of these cases:
- a print in progress refuses;
- an unmodified report passes through silently;
- No passes;
- Cancel blocks;
- Yes with no path or in library mode blocks;
- Yes with a path saves and passes.